When several signs in one line run have names that collapse to the same class-name part (for example "Quai 1" and "Quai-1"), or share a name outright, the JUnit file can give them the same suite name or the same class name. Their test cases then share one id and CI tools merge or drop them. Each sign's suite and cases should stay distinct, and the first sign should keep its own name.

In CLineCommand::MakeTargets each target's JUnit suite takes its name straight from sign.name. Its className is "kalvor-cli.<command>.<part>", where the part is JUnitNamePart(sign.name), worked out per sign with no look at the other signs. JUnitNamePart probably maps any character a class name cannot hold to one common form, so "Quai 1" and "Quai-1" end up with the same part. A name made only of such characters may end up with no letters or digits left. The report merge, the line test and the certification writer build suites the same way, so this needs one shared fix rather than a local patch here.

I'll collect the names of all signs up front and pass them to LineJUnitNames in LineReport. It hands back, in sign order, a suite name made unique with " (2)"-style suffixes and a class part made unique with "-2"-style suffixes. It falls back to "sign" when no letter or digit is left. Then index i picks the name for each target. Because the loop indexes signs by i, the two lists must stay the same length and in the same order. A test should pin down: names kept when already apart, collisions suffixed with the first sign unchanged, and the fallback for names with no letters or digits.